When a file is printed by association, for example a PDF sent straight to the CUPS queue as it is, the print dialog is shown but its choices are dropped. The job goes out with no options, so the queue's defaults apply whatever the user picked. Copies, collation, one- or two-sided printing, and the queue-specific settings the dialog offers (page set, pages per sheet and the like) have no effect. The file should be printed with what the user chose in the dialog, the same as when the program draws the pages itself.

Today PrintFileByAssociation runs the dialog, takes the queue name from the printer and calls cupsPrintFile2 with a count of 0 and a null options pointer. The QPrinter does hold the user's choices after the dialog. Nothing reads them, because the painting path, where Qt's print engine would apply them, is skipped here. So the fix is to turn the QPrinter state into CUPS job options, build a cups_option_t array with cupsAddOption, pass it in, and free it with cupsFreeOptions afterwards.

I map copyCount to "copies" only when it is above one. In that case I also send "multiple-document-handling" with the collated or uncollated value from collateCopies. Duplex maps to "sides": long side and short side map directly, and none maps to "one-sided". DuplexAuto has no IPP counterpart, so I pick short edge for landscape and long edge otherwise, going by the page layout's orientation. I send "sides" always, even for none, because the queue's default could be two-sided and the dialog's choice should win.

The remaining settings (page set, number-up and so on) are not exposed through QPrinter's public API. Re-deriving each from separate getters would be incomplete anyway. Qt's CUPS engine keeps them as a string list of alternating names and values under an engine property. I read that through printEngine()->property with key 0xfe00, which is probably the value of Qt's internal CUPS-options key, and I should confirm it against the Qt version in use. I step through the list in pairs and ignore a dangling last entry, so an odd length does no harm. If the engine is null or the property is empty, nothing is added from it, and the job still carries the sides option and any copies. The engine's list might also carry copies or sides; that overlap still needs a look, though later entries should override earlier ones in cupsAddOption.

A test should check the option list built for a printer set to several uncollated copies with short-side duplex. It should also check the landscape auto-duplex case. If the engine property can be set on a test printer, a test should confirm that its pairs pass through unchanged and that an odd trailing name is dropped.